Screen readers currently announce controls' accessible names and descriptions (and hints used in their place) in English, even when the calculator runs in another language. They should speak the same translated wording that sighted users see, so that the interface is usable in every supported language.

Right now AccessibleAnnotations::Annotate takes design.accessible_description, or design.hint when that is empty, and design.accessible_name straight from the ControlDesign and hands them to SetText for each part (the control and, for a combo box, its edit item). Those strings are the untranslated source text. The check that skips a name equal to the visible label also compares the raw name against WithoutAccessKeys(design.text), which is untranslated as well.

I'll pass each of them through Tr from translation.h: the description-or-hint choice, the name, and design.text before its access keys are stripped. I'll work out all three once, outside the loop over parts. The "same as label" comparison has to run on translated text on both sides. Otherwise a translated name would be compared with an untranslated label and could either be set needlessly or wrongly skipped. Tr on an empty string probably gives back an empty string, so the empty checks probably still hold, but that needs a look. A test should check that under a translation the name and description carry the translated text. It should also check that a name equal to the translated label, once its access keys are stripped, is not set.